Searching inside dictionary descriptions (conditions on f_aciklama) today matches against the raw stored text in the database. When descriptions are stored in a form that differs from what users read on screen, a description search can miss entries whose visible text contains the word, or hit entries only because of the stored form. The description search should match against the same text the user actually sees. Where no such reading is configured, it should keep matching the stored text as now.

Right now ResultRows::matching splits the condition into headword patterns and description patterns. The headword ones go through the HeadwordIndex. The description ones go to matchingDescriptions, which scans every row of the table and skips ranks that are already matched or have a null f_aciklama. For each remaining row it folds rows.utf8(1) with TurkishFolding::appendFolded and tests the LikePattern list against the result. The stored bytes are the only input, so whenever the displayed description is a transformation of what is stored, the search compares against the wrong text.

I don't want to put knowledge of the storage format into this file. Instead I'll pass in a DescriptionText callable that takes the stored view and fills an output string, returning whether it produced anything. The database wrapper that owns the indexes will hold one through setDescriptionText and expose it with descriptionText(), so callers hand the same reader to matching. If the callable is empty, or returns false, I fall back to the stored text. That covers the "as stored" default and any row the reader can't decode. I reuse a single `shown` buffer across rows the same way `folded` is reused, clearing it each time, so a failed read never leaves text from the previous row behind. The stored view has to stay alive while it's used, so I take it once per row before calling the reader.

Every caller of matching now has to pass the reader. Those call sites still need checking, and they will probably pass the wrapper's descriptionText(). Tests should check three things. A description condition matches text the reader produces but the stored bytes lack. An unset reader behaves as before. A reader returning false falls back to the stored text for that row only.